Registry's private interface still carries pool-table helpers for watch registration and delta collection. They only touch the pools, and their locking rules are written nowhere. These helpers should live with the pool table and its lock, with their lock requirements stated, so the registry header stays focused on registry behaviour.

Today Registry declares collect and register_watch as private members, and the header forward-declares Deferred only for that. Both bodies reach everything through tables_->pools. The lock on tables_->mutex is taken by the callers: park and park_and_check take a unique_lock, and deltas_shared_for takes a shared_lock. So the helpers belong to the pool table. Nothing at their declarations says which lock mode each one expects. I move them onto Registry::Tables, the struct that already owns the mutex and the PoolTable. I add a comment on each one: register_watch needs the lock held for writing and creates a missing pool before adding a weak wake-up. collect works under a read or a write lock and skips pools that don't exist.

With the helpers moved, the Deferred forward declaration and the two private declarations come out of the registry header. The Tables header gains `#include <span>`. park, park_and_check and deltas_shared_for now call through tables_, and their locking stays the same. Turning the helpers into free functions would also work, but it would pull the table's internals out of Tables.

Behaviour doesn't change, so the existing tests should still pass. One thing worth pinning down: park_and_check on a pool that doesn't exist yet should create that pool and register the watcher. Another: deltas_shared_for should return nothing for pools that don't exist.